When the window is closed while a drawing is still loading, the program skips its normal destructors whenever any cancelled read is still counted as running. That includes reads that would stop almost at once. A cancelled read should get a short chance to end properly, so the program exits cleanly. Only a read stuck on a hung file system should still force the abrupt exit.

Today main builds the QApplication inside the inner block, so it is destroyed before the check on DrawingReadsRunning. If any worker is still counted, the program flushes its output and calls std::_Exit(status) right away. A read cancelled by the close usually stops at its next progress report, so it typically ends moments later. Even so, we skip destructors in that common case, not only in the rare hung-read case. There is a second problem: the model's texts are laid out with the application's fonts, and a worker that is still finishing may need the application to be alive. So I move QApplication out of the block so it outlives the form, and I replace the immediate check with a bounded wait.

The new function, DrawingReadsEnd(ms), polls gReadsRunning every 5 ms until it reaches zero or the budget runs out. It returns false when a worker is still counted as running once the budget is spent. main calls it with 2000. Polling is enough because this runs only at shutdown, after the window is gone. Along the way I am changing kReadShare to 0.5, because the read and the finish cost about the same, and the percentages in the tests move with it (40% becomes 25%, 80 becomes 50). A test should pin down that closing mid-read still stops the worker and that the workers drain.